The walk-forward backtest is slow. It generates tips once per draw in the history, and every one of those generations recounts the window statistics from nothing. That covers the number distribution, overdue numbers and pair/triple/quadruple runs. Consecutive generations see windows only one draw apart, so most of that counting is repeated. Walk-forward runs should reuse the previous generation's counts, and the results should stay exactly what they are today. The ordinary generator button should behave as before.

Right now runWalkForward loops over the draws and calls generate with history.prefix(before + 1). That reseeds the random generator and calls the generator commands' generateOn(past). generateOn goes through run, which builds a GeneratorStatistics. Its compute then calls computeOutcome with the history it was given and the picker window each time. Nothing survives from one iteration to the next, so each step pays the full cost of counting the window. The other files already add a stats::RollingStatistics with numberDistribution, overdueNumbers and runSearch entry points, and a RunSearch::Tally that can add a draw or take it away again. What is missing is the plumbing down from the backtest.

I'll create one RollingStatistics before the walk-forward loop, so it lives across all iterations. I'll pass its address through generate into generateOn, then run, then GeneratorStatistics, where a non-null pointer sends compute to rollingOutcome instead. I'm not caching inside GeneratorStatistics or the generator commands, because a GeneratorStatistics lives for a single run. Only the walk knows that successive calls overlap. Defaulting the new parameters to nullptr keeps the button path (run(nullptr, nullptr)) and any other generate callers unchanged. The rolling object has to cope with a window that shrinks or jumps, for example when the start picker is corrected. I still need to check whether its fallback handles that. A test should run a walk-forward backtest with and without the rolling counts and pin down identical outcomes, including the window corrections.